The 3D view renderer reaches into the shared editor context for almost everything. It reads camera, switches, pointer and area-editing state from it, and it writes back into it. It stamps "in view" flags and model numbers onto the track's own block records. It advances a numeric area-edit state. It pushes cursor and frame-rate text straight into the UI panels. This makes the renderer hard to test and lets drawing quietly change the document.

The renderer should read the document without modifying it and keep what it derives for itself. It should stay correct as blocks, the selection or the whole track change, and the kept-frame and picking fast paths should work as they do today.

Today `FrameRenderer` holds an `EditorContext&` and draws everything from it. When `viewChanged` is set, `updateBlocksInView` clears and sets `BLOCK_IN_VIEW` on every `BlockRecord` in `currentTrack`. Drawing then uses each record's `modelList`. The kept frame is keyed by `sceneSignature(ctx, …)`. Whether tints changed is decided by building a fresh `blockSelection(ctx)` vector and comparing it with `savedSelection_`. Area editing runs on `areaEditState`: 1 means "pick a cell", 2 means "found, now redraw", and `drawOverlays` sets it back to 1. The found cell is written into `ctx.areaCursor` through `pickCell(ctx, …)`, followed by `ctx.panels->refreshCursorPosition()`.

The root problem is that the renderer's private bookkeeping lives in the document and the context. Visibility and model numbers are view concerns, yet they sit in block flags. The selection comparison walks every block on every keyed frame. The integer state machine is shared state that any other code could misread. I want the renderer to take the document as `const TrackDocument&` and to take the catalog, `AreaEditor`, a `ViewState`, a `ModelResolver` and the display lists separately. It should subscribe to document notifications. From those it keeps a `BlockTable` holding each block's model and in-view flag, its own `PickTable`, and a list of blocks whose tint changed.

I considered keeping the flags on the records behind a `const_cast`. I rejected that: the document must not change because something was drawn. For tints, each `DocumentChange` already says which blocks entered or left the selection. Accumulating `entered` and `left` replaces the vector comparison, and `redrawTints` repaints just those blocks. When the track itself changes I clear that list, because the scene key should then differ through the table's serial, so the kept frame is probably not reusable anyway. The key becomes an FNV-1a digest over the viewport size, camera vectors, aspect, the view switches, the area editor's editing state, the environment and `table_.serial()`. With the dirty flag gone, model resolution and visibility update on every pass except the cell pass, and the table can decide cheaply what actually needs redoing.

The edge cases need care. A `Replaced` change must empty the pick table, since old colours would point at freed records. A picking render sizes the pick table to the block count, but the cell pass must not reset it because it draws the cell plane into it. The 0/1/2 states become `editing() && !cellFound_`. After a cell pass, `cellFound_` is set and a display render follows. That render must not present twice, and `drawOverlays` clears the flag again. The listener captures `this`, so the destructor must remove it and copying must be deleted. `addListener` probably isn't const, hence a `const_cast` on the document just for subscribing.

Other code has to follow. The header changes, and `block_pass` works from a `BlockScene` and an explicit selection, switches and optional eye point instead of a front-to-back flag. The main window builds the renderer from `viewState_` and the model store, and sets a frame-rate callback in place of panels. `blockOfColour` maps pick colours back to records through the renderer's own table. `pickCell` returns a cursor that the area editor receives through `setCursor`. Callers of the removed panel and context fields still need a look.

Tests should pin several behaviours. A selection change with the gizmos hidden retints the kept frame rather than redrawing it, and with no change the frame counts as reused. Adding or removing a block changes the key. A replaced document empties the pick table. A picked colour maps back to the right block. A display render during area editing does a cell pass, sets the editor's cursor and presents once. Destroying the renderer unsubscribes it, and nothing in the document's blocks changes after a frame is drawn.